The print code and its tests are not formatted consistently. Some one-line function bodies and some overlong lines do not match the project's formatting style, so an automated format check or a reformat run would keep flagging these files. Bring the progress helpers and the related print sources up to the project style, with no change in behaviour.

Right now three of the silent-progress helpers are each written on one line. That covers loadingPageProgress, renderingStartProgress and renderingEndProgress, and it looks like the short-function rule that the formatter now rejects. Elsewhere, BuildHeaderText, BuildFooterText, initPrintSettingsStore, sz and resetState use the same single-line layout. Several declarations and calls also run past the column limit that the other files now wrap to, and in one test header the QString include sits before the gtest include. The formatter's output is the target, not any logic fix. So I am only expanding the bodies onto separate lines, rewrapping long argument lists, reordering includes and aligning the comments.

The risk is an accidental semantic edit. I keep every return value exactly as it is, for example {kStatusLoading, clampPercent(percent)} and {QString(), 0}, and I leave the rounding and divide-by-zero guards in the other helpers untouched. The existing SilentProgress tests, such as the 12.5 → 12 and 37.5 → 38 cases, should still pass unchanged. Those tests pin down the behaviour, and the format check pins down the style.